The image dump path and the image writer each compute width × height × bytes-per-pixel with their own overflow-guarded code, and the two copies already disagree on how they treat a negative product. Both places should rely on one shared computation, so that a change to the overflow rules cannot leave them behaving differently.

Today the writer's static image_bytes multiplies in 64 bits and returns 0 for a zero or negative product. A magnitude past INT64_MAX becomes SIZE_MAX. The dump side has its own image_fits, which repeats the same magnitude arithmetic but returns a bool against leni, and a zero product counts as fitting only when leni >= 0. I want one exported function in this file, declared in the header, that keeps more information than either copy. It returns 0 for an empty product, -1 when the signs make it negative, and INT64_MAX when it saturates. Otherwise it returns the exact count. A plain bool or a size_t would lose either the negative case or the comparison against leni.

image_bytes becomes a thin wrapper that clamps anything non-positive to 0. It no longer returns SIZE_MAX on overflow; it now returns INT64_MAX converted to size_t, which is still far beyond any buffer. The dump side compares the result with bytes < 0 || bytes > leni, and a saturated value always exceeds an int. The header needs cstdint. Tests should cover zero width, mixed signs giving -1, INT_MAX-sized operands saturating, and an exact product at leni.